When a profiling run (the bench child or the validate run) has trouble, it reports little or nothing. If the trace file or profiler.log could not be fully written, the run still exits as if it succeeded. A SIGINT or SIGTERM sent to the bench child has no orderly handling. If the parent stops reading the event stream, the child keeps running. The error that ends a run never reaches profiler.log.

Wanted behaviour:
- Incomplete outputs print an "Error: " line and exit 1.
- A stop request ends the run cleanly with status 128 + signal.
- A closed event stream stops the run.
- The closing error is recorded in profiler.log.

Today `run_validate` and `run_bench` call `trace->close()` and ignore the outcome. The only sign of a failed flush is a WARNING on standard error, and nothing notices a write that failed partway through the run. `run_bench` then picks its exit status from an enum: 1 when `BenchOutcome::Failed`, otherwise the ownership step's code. Validate uses the ownership code alone. A user can therefore get status 0 with a truncated trace or a profiler.log that is missing records. The error that ended the run reaches the console only. The bench child has no stop handling at all, so a signal either kills it outright or has no effect. PROF events are written through `emit_prof_event`, which swallows write errors, so a vanished parent goes unnoticed.

I'm changing `TraceGuard::close` to return a `Result<void>` that fails with "Failed to write trace file: {path}" when the flush or any earlier write failed. I'm also adding a seam that reports whether profiler.log stayed whole. A small helper gathers the outputs that were lost, trace first and then the log. It also records the trace's loss in profiler.log, since the log may still be writable when the trace is not.

One function decides the exit status, with this precedence:
- Any lost output gives 1, because the files are the run's product.
- Otherwise a stop request gives 128 + the signal, since the outputs are complete and the stop is what the user asked for.
- Otherwise a run failure gives 1.
- Otherwise the exit status is the ownership code.

Every error still prints as its "Error: " line. I prefer this to folding the status into each call site because validate and bench must agree.

For the bench child, I'm creating the stop state and a shared event stream before `init_logging` and before the pipeline thread is spawned. The signal watcher has to exist before any other thread, so that every later thread leaves the stop signals to it. On a signal, the watcher emits a Warning event carrying `stop_warning(signo)`. The stream switches to `write_prof_event`. On the first failed write (EPIPE once SIGPIPE is ignored), it marks itself closed exactly once, logs a warning, and requests a stop with SIGPIPE, so later emits are no-ops. `spawn_bench_pipeline` takes the stream and stop state and returns a struct that carries the failure `ErrorReport`.

An edge case is logging the same error twice. When the session stopped a full pipeline it has already logged the fatal error, so the outcome carries a `failure_logged` flag and I log only when that flag is false. In validate, the prepare error is logged to profiler.log before the trace is closed. Any lost outputs are printed directly, and the original error is still returned for the entry point to print. The run-error log target is kept off the console so the "Error: " line isn't duplicated there. Sink errors from the parquet writer need their whole chain in the message, because the Logger passes on only the message.

Tests should cover the following:
- A trace write failure yields "Failed to write trace file" on stderr, exit status 1, and the error also recorded in profiler.log.
- SIGTERM during a bench run exits with 128 + SIGTERM and a warning event.
- A lost output outranks a stop signal.
- Closing the child's stderr stops the run.
- A run failure appears exactly once in profiler.log.